When a file repeats the same finding many times, each extra occurrence still costs an allocated callback and copies of the summary strings, even though it is only counted. Repeated findings should stay cheap per line while producing the same report: the first few named, then one summary line with the count, placed right after the group's last named finding.

Today `addRepeat` takes the finding text as a `std::function` and builds a second lambda that captures copies of `subject` and `tail`. It hands both to `found_.add`, which calls `text()` only for the first `kNamed` entries of a group and keeps the rest-text callback from the group's first overflow. So every call pays for type erasure and two string copies, even for the many calls that only bump a counter. `take` then collects groups that have a rest, sorts them by their last named index, and merges them in.

I plan to split the work. `Findings::named` only decides whether this occurrence gets named. It stores `subject` and `tail` as plain strings the first time a group overflows, and `take` builds the rest sentence from them. `addRepeat` becomes a template over the text callable and calls it only when the occurrence is named, passing the finding through this class's own `add`. That `add` probably appends to `found_` in step with `g.last`, which still needs a look. Because each named finding is the last of at most one group, `take` can use a per-index table instead of a sort. Hint lines are still skipped when not a problem. Tests should pin down that output order, counts, the first rest line and the sentence text all stay the same, including with several interleaved groups.